Two kinds of video loss go unreported today. The first is a recording that begins partway through a video PES, for example a file cut a few hundred bytes into its first picture. The second is a part that is left out of the movie because its pictures are a different size, and that loses its head at a seam. In both cases the importer says nothing, yet the pictures cannot be decoded and their time is gone. The damage line should count that lost video time, so users know the movie has gaps. Whole parts, and parts preceded only by clock packets, must stay silent.

Today, in take_packet, the demuxer drops continuation packets of a PES whose start it never saw. Nothing is counted for them, so a recording that opens inside its first video PES loses that picture without a word. Separately, TakeReportedPES only sets videoLostTicks for a left-out part when videoLeftOut holds. A left-out part that restarts the time line at a non-intra picture has lost its head, and its pictures up to the next intra picture cannot be decoded. That time is counted nowhere either.

For the first case, the demuxer side is to report videoHeadless in the pending state: payload packets dropped before the stream's first PES start. At end of file I use it. If headPicturesLeftOut is already counting a group cut at its head, that picture joins it, because the stamps tell the group's span. Otherwise, when a video track exists, I add one VideoFrameTicks to videoLostTicks, since the picture's own time is lost. Counting in the demuxer only while the counter state is fresh, and only for packets with payload, keeps clock-only adaptation packets from counting.

For the second case I call JudgeLeftOutPart after each video PES is taken in TakeReportedPES. In FlushLastVideo I call it for the last PES only when out->videoSize > 0. The call goes in the existing per-PES flow rather than a special path at the seam, so left-out parts are tracked the same way JudgeVideoPart tracks included ones. It relies on a leftOutHeadless flag that ResetLossChecks clears.

Tests should pin down several cases. A single-picture part missing its first 960 bytes, joined before a whole recording, should report 0.040 s lost. The same part whole, or preceded by clock packets, should say nothing. A left-out HD part missing its head at a seam should report its pictures up to the next group.